When a stored item code has more than 15 digits, the kiosk can show the wrong item's prices. The price query writes the code with at most 15 significant digits, so a code like 1234567890123456 rounds onto a neighbouring item's code. This happens whether the item is scanned by its own code or through an alternate code. Such a look-up should fail and the request be dropped, instead of answering with another item's prices.

Today BuscaPrecio reads Mnlus.Codigo with columnNumber and passes the resulting double on to the price query. That query writes the code with no more than 15 significant digits. A 16-digit code such as 1234567890123456 comes out as 1.23456789012346E15, which is 1234567890123460 and may be another stored item. Being exact as a double is not enough here. ExactLimit, 2^53, would accept that code, but the problem is the 15-digit formatting, not double precision. So I want a tighter bound: a whole number of at most 15 digits, from -999,999,999,999,999 to 999,999,999,999,999. I'll use wholeColumn with those limits and cast the result to double. The conversion still happens before any parameter is written, so a rejected row leaves the caller's values alone, and the error names Mnlus.Codigo.

The tests should pin down four things. A 15-digit item still prices. A 16-digit item fails both by its own code and through an alternate code. On the served side, the request is dropped with an ERROR line that names Mnlus.Codigo, and the connection keeps answering. The catalogue fixture's 16-digit gift card becomes 15 digits, and I'll add a long code and its neighbour as the trap.